The update installer keeps its own mountinfo parser just to learn whether the app sits on a removable or read-only mount. It duplicates the shared mount-table code. The shared mount entries should carry each mount's options so the installer can rely on one parser.

Right now the installer has a private Mount struct and its own unescapeMountField and mountHolding, which reread /proc/self/mountinfo themselves. They split the first six fields and pick the longest matching mount point. All of that exists only to get the mount point and the options field that removableOrReadOnly checks for "ro". The shared MountEntry already handles device numbers, escapes, the separator and broken lines, but it drops field five. So I add an options string to MountEntry, keep it verbatim (it needs no unescaping), and have parseLine fill it. The installer then switches to readMountTable plus the shared mountHolding.

Adding a field after source leaves every aggregate initialisation of MountEntry valid. operator== is defaulted, so the DiskInfo fixtures and the MountTable parse test have to supply options too. Otherwise those entries are left with an empty options string. The parse test should pin the exact text, for example "rw,noatime" versus plain "rw".